Publishing the results site from the main window reads and scores every entrant's log before it writes the pages. During that time the progress window sits on its "LOG" label with no count and does not repaint, so with thousands of logs the window looks frozen. The log reading should report how many logs are done and let the window paint as it goes.

Today ReadActivity takes only the paths, the prefix and area tables, and the optional quoted lines. It hands every log to crosscheck::ForEachInParallel and reports nothing. PublishTo sets the "LOG" label and yields once, then blocks until every log is read. I will give ReadActivity a Progress& parameter placed before the defaulted quoted argument. It sets the maximum to the number of paths, then passes ForEachInParallel a callback that sets the value and yields. That callback appears to run after each log the calling thread reads, while the worker threads continue with theirs; I should confirm this in ForEachInParallel. The callback must stay on the calling thread, because the window can only be painted there. After the loop I report the full count once more, since the last logs read by other threads would otherwise never show. The command-line caller passes a NoProgress, and PublishTo passes its WindowProgress.

The test hands in a recording progress with one missing file and one real log. It should pin down that the first call is "max 2" and that the calls end with "value 2" followed by "yield". It should also check that a missing log still counts toward the total and that the activity results stay the same.